When another client saves only the icon lists (small or big) while I edit, my save goes through without warning and overwrites their change. The concurrent-save check only notices when the configuration itself changed. Any change another client makes to what the service stores for the configuration should raise the conflict prompt before my save.

Right now `load()` keeps a copy of the configuration bytes and `rememberStored` turns them into a SHA-256 in `m_storedDigest`. At save time `openSession` calls GetConfig and returns only the configuration bytes, and `resolveConcurrentSave` compares those with the digest. GetConfig also returns the small and big icon lists, but `fetch` drops them into locals and never looks at them. So a save by another client that only touches an icon list looks like "nothing changed", and our SetConfig overwrites it.

I'll hash all three parts with one helper and use it in both places: once in `load()` and once in `openSession`. Each part goes in with its length first, so bytes moving from one list to the next cannot give the same hash. `openSession` then returns that digest as a QByteArray, so `rememberStored` is no longer needed. `resolveConcurrentSave` takes the digest, and its body still needs checking so it compares digest to digest and does not hash again. An empty digest still means "unknown, don't check". The test should change only the small icon list on the fake service and expect four things: one conflict prompt, no SetConfig call, `save()` returning false, and the document still modified.